The legacy disk-key reader takes the first line of each file in its directory however long it is, and the fuzz target that checks it assumes the same. A huge disk.key, tpm2_algs.txt or tpm2_pcr_banks.txt can make boot read and hold far more than any real key or algorithm list. The reader is to cap these lines: an overlong key yields no key and the log line "failed to read disk.key", and an overlong algorithm or bank list counts as an unreadable file. The fuzz target must check exactly this, so the limit stays pinned.

The harness builds the legacy directory from fuzz input and calls read_legacy_disk_key. Today, whenever a plain key file is present, it requires the key to equal fuzz::first_line(parts[0]) with nothing logged. It reports "failed to read tpm2_algs.txt" or "failed to read tpm2_pcr_banks.txt" only when those files are absent. Once the reader caps lines, those expectations are wrong: a key line over the cap comes back empty with an error, and an overlong list now takes the missing-file path.

I mirror the reader's two bounds in the harness, 4096 for the key and 512 for the lists, with a small helper that compares the first line's length against a cap. The comparison is <=, so a line exactly at the cap still counts as read. I still need to check that this matches how the bounded line reader treats a line of exactly max_line bytes. I keep the numbers as the harness's own constants rather than reaching into the library's anonymous namespace. That way the harness states the contract independently, and if someone quietly changes the reader, the fuzzer notices.

Order matters. The overlong-key branch has to come before the existing plain-key check and return early. It requires an empty key and a log of exactly one line, "failed to read disk.key". For the lists, the overlong test joins the existing absent-file condition, so an overlong list expects the same first error as a missing file. It also sits before the empty-algorithm check, since the reader never reaches that check when the line is refused. The bank list gets the same treatment. The header comment gains a note that an overlong key gives none plus a naming log line, and that an overlong list counts as unreadable. The new size type needs <cstddef>.

What the fuzzer should pin down: lines on each side of both caps take the right branch, an overlong key never leaks a truncated prefix as the key, and an overlong list never lets unsealing proceed. The rest of the unsealing branches stay as they are.